When a workbook is written by a program that does not calculate formulas, formula cells carry no stored result, so reading their values gives empty, which is wrong. Callers need a way to find out, for a range, whether any such uncalculated formula cells exist and where the first one is, so they can warn instead of trusting blanks.

Right now SheetModel::value reads only the stored v (or inline string). A formula cell whose file has no result reads as empty, and nothing tells it apart from a formula that really evaluates to empty. I want a per-cell check, lacksFormulaResult, which Range::uncalculatedCells can call while it walks the range. That method counts the hits and records the first row and column. It skips the walk when the sheet has no formulas. A cell only counts if it has an f child. For an inline string result the cell counts if it has neither v nor is. For a text-typed formula result an empty v is a real empty string, so only a missing v counts. For every other type a missing v or a blank one counts.

Tests should pin down several cases. A formula with no v is flagged. A str formula with an empty v is not flagged. A numeric formula with a blank v is flagged. Cells with no formula are never flagged. The count and the first position should come out right across a multi-cell range.